The memory frame and the I/O ports frame in the main window are built by two near-identical blocks of widget code. They differ only in title, object names, vertical position, data source and the width of the address box. Fold them into one shared builder so the two frames cannot drift apart, while keeping every object name and twip position exactly as it is today.

Today buildMemory and buildPorts each create a QGroupBox, then a GridView placed at 90,240 and sized by fitGrid, then a GridModel over the cell buffer. Below the grid each adds a right-aligned "Dirección:" label, an address HexBox, a "Dato:" label and a data HexBox. The memory frame sits at top 2880 with a 615-wide address box. The ports frame sits at 4680 with a 375-wide one, so its "Dato:" label starts further left. I plan a private helper driven by a small layout struct: title, frame name, grid name, name suffix, top and address width. It returns the grid, model and two boxes, and each caller assigns these to its own members.

The data label's left edge has to be derived from the address width, as 1080 + width + 105, and the data box sits 600 to the right of that. For Memory this reproduces 1800 and 2400. I will also confirm that Ports still comes out at 1560 and that its data box keeps the position and width it has today.

The "lbl…", "txtDir…" and "txtDat…" names are built from the suffix and passed as Latin-1 C strings. A test should read back each object name and geometry for both frames and check them against today's values, since other code probably looks these widgets up by name.